Today every message a run sends is a single text/plain part, so there is no way to send a file along with the text. Users want to attach one file to the mail and have it go out as a proper MIME message: the text as one part and the file as another. Every message in the run should carry the same file. The headers must still be correct for 7bit and 8bit servers, and a message without a file should look the same as it does now.

Right now generateHeader always puts Content-Type text/plain with the body charset label and the body's Content-Transfer-Encoding straight into the top-level headers. With a file, those two lines belong to the text part instead. The top level becomes multipart/mixed with a boundary, which I derive from the message ID and the body through multipartBoundary. The cleanest way is to pick where the text headers go: lastTextPartHeaders when there is an attachment, the main headers otherwise. Then the same two appendValue calls serve both cases. I reset lastTextPartHeaders, lastBoundary and lastAttachmentHeaders on every call, because a MailMessage can be generated more than once and stale part headers must not leak into a later message that has no file.

RFC 2045 6.4 only allows identity encodings on a multipart entity. So the outer Content-Transfer-Encoding is 8bit exactly when the text part's transfer is EightBit, and 7bit otherwise. That covers a quoted-printable or base64 text part too, since the file is base64. The attachment's own part headers come from attachment->partHeaders, with the file name run through the same encoders used for other header text, so a non-ASCII name gets encoded words. extraHeaders still go on the main headers after all of this.

Whatever writes the body will need to use lastBoundary and the two part header lists to lay out the parts. That still needs a look. Tests should check four things:
- without a file, the headers are exactly as before;
- with a file, there is a multipart/mixed top level with a quoted boundary and the right 7bit/8bit choice;
- the text part keeps its charset and encoding;
- generating twice, first with a file and then without, clears the boundary and the part headers.